The envelope command in the velorin-db tool drives Qt's PDF writer itself: it includes QPdfWriter and hands a callback to a local PDF-writing helper that prints the envelope. The labels command does the same. Tool commands should not need to know how a PDF page is produced. Writing an envelope to a PDF file should be a single call into the print layer. The command should keep its current messages: the shrink note, the omitted-sender warning, the does-not-fit failure and the final "written to" line.

Today `Run` composes the address block, then calls `WritePdf` with a lambda that takes a `QPdfWriter&`. Inside the lambda it calls `print::PrintEnvelope`. It turns `FitOutcome::DidNotFit` into an error string, prints the shrunk point size to `context.out`, and warns on `context.err` when a non-empty `SenderLine` was not drawn. That ties the command to Qt types and to `envelope_page.h`, and the labels command repeats the pattern. I want one print-layer entry point per document kind. Here that is `print::WriteEnvelopePdf` from `print/pdf_file.h`, which returns an error string and fills an `EnvelopeResult` through an out pointer. I prefer that to keeping the callback shape, because the callback is exactly what leaks `QPdfWriter` into the tool.

With the new call, the command only reports. If the write fails it goes to `FailWith`. Otherwise it prints the shrink note and the sender warning from `result` after the fact. One behavioural shift is that these notes now appear only when writing succeeded, not partway through a write that might still fail. The does-not-fit check leaves this command. The print layer probably has to return that as its error, naming the envelope, so the failure text stays the same. I still need to check that `WriteEnvelopePdf` does so. The labels command moves to `WriteLabelsPdf` in the same way.

Tests should pin down four things. A long address reports the shrunk point size with the envelope name. A too-long sender line gives the "left out" warning while the command still succeeds. An address that does not fit fails with the envelope named and prints no "written to" line. An unwritable path fails through `FailWith`.